In "-quality" mode the planner does not honour "-cputime". It keeps searching until its own quality deadline, however small the limit the user gives. A problem that looks reachable under relaxation but is not really solvable can therefore run far past the limit with nothing to show for it. When something outside the process finally stops the run, any plan held in memory is lost.

"-cputime" should bound this mode just as it bounds the others. When the limit is reached, a plan already found should be written out. If no plan was found, the run should end with the usual "Max time exceeded." message and status 0.

Right now check_cpu_time treats the quality mode on its own terms. Besides printing the time and returning true in one path, the only deadline it compares T against is gmax_cpu_time_for_quality_mode. Past that deadline it records search_end_tms, computes the search time, and, if num_solutions is above zero, goes on to write the plan. RvR.max_cputime, the value behind "-cputime", plays no part in that branch. So a user who asks for a short quality run gets the mode's own deadline instead. If the local search never finds a plan, only that deadline or an outside kill ends the run.

My fix computes an over_limit flag: max_cputime is positive and T exceeds it. If over_limit holds and there are no solutions, I print "Max time exceeded." and the time and call tav_exit(0), as the other modes do. Otherwise over_limit joins the existing deadline test, so a held plan is written by the same code that already runs at the mode's deadline.

I don't want to simply exit at the limit whatever the state. The point of reaching the limit cleanly is to keep a plan found earlier, which an outside stop would throw away. Reusing the existing write path also means plans with split actions are written the same way at either deadline. Keeping the max_cputime > 0 guard leaves runs without a limit unchanged.

For tests, I need a problem that never resolves. In my domain, x starts at 0 and inc raises it only while x < 3, with goal x >= 5. The relaxed analysis thinks it is reachable, so the local search goes on and on. I run it with "-quality -cputime 1" and check three things: status 0, the output contains "\n\nMax time exceeded.\n", and no plan_problem.pddl_1.SOL exists. If the fix regressed, the test would hang, so the child sets RLIMIT_CPU to 60 seconds before execv. A broken build then dies from the signal and fails the status check instead of stalling the suite. I also set LC_ALL=C so the output is predictable.

The second test covers the path where a plan exists. It runs the umts timed-window corpus pair in quality mode with seed 1 and "-cputime 5", expects status 0, and requires that the written plan passes the checker through expect_valid_plan. An action split around its timed conditions must still appear as one line. It skips when the benchmarks are absent. The neighbourhood tests carry their own run_plancheck helper. I'll replace it with a shared check_plan from the test support, which probably also backs expect_valid_plan.